The screenshot tool that saves images of the app's menus and dialogs misses two things. The window-list menu is captured empty because it only fills itself as it opens. The about box's list of supported phones and codeplugs is never captured. Both are needed so documentation and translation reviews show every screen.

Right now main walks every menu in the frame's menu bar, calls adjustSize and saves it. A menu that builds its items in a slot connected to aboutToShow, like the window list, never gets that signal, so it comes out empty or stale. The direct fix is to emit aboutToShow on each menu before sizing it. That reuses whatever population logic each menu already has, which is better than poking into the window-list code from here. Menus without handlers are unaffected. After the about box is saved, I also construct a CPSupport parented to the about dialog and save it under a "-support" suffix, so it sits alongside the other captures for the same code.

The options dialog's minimum width goes from 460 to 560 elsewhere, which probably changes its tab captures too. A check should confirm that the window-list capture has entries. It should also confirm that the support image exists and is not blank, and that a failed save still clears ok.